Several UI test files each define their own small private helpers for the same jobs: clicking a named button, reading a field's text, watching for message boxes. The copies are duplicated and drifting apart. I want these tests to rely on one common set of helpers, so that a fix or change to how a test clicks a control is made once and every suite behaves the same.

Right now the window lifecycle test defines its own anonymous-namespace click(QWidget*, const char*). It looks up a QAbstractButton by name through Control and sends QTest::mouseClick with the left button. informationWindowsCloseIndependently uses it to close forms 6 and 5, and endCommandsDestroyEveryWindow falls back to it when the command is not a QAction. The selection window test has its own near-copy inside openSelection, and the banner tests have their own ReportWatcher. This local helper is one more copy of the same thing, so I'll drop it and call the shared Click from the test support code instead.

One thing to check: the shared Click probably takes a QString name, as it does in openSelection. In endCommandsDestroyEveryWindow, qPrintable(command) still compiles only if a const char* overload or implicit conversion exists. I need to confirm that in the support header before relying on it. Behaviour should stay the same, a left click on the named button, so the existing assertions about which windows are unloaded or still visible are what pin this down. No new test is needed; the suites just have to pass unchanged.